The test that checks unloading the bridge library frees per-thread receive storage only ever receives on a socket that was never connected. It therefore only proves that an error text such as "|ERROR,10057" survives and is freed. It never covers storage that holds data which actually arrived from a peer, and it leans on one platform-specific error code. The test should drive the same load, receive and unload cycle over a real accepted connection. It should check that each thread gets the message meant for it, and that the library still unloads cleanly with no dialog boxes left open.

Today each round loads the library and creates a bare `socket()` that is never connected. It calls `mt4Recv` on it from a short-lived thread, from a thread that stays alive past `FreeLibrary`, and from the main thread, and expects "|ERROR,10057" every time. That does fill the thread-local result buffer in three threads. But the text is always the same error, so the test cannot tell whether a thread saw its own result. It also depends on the exact code the socket layer reports for an unconnected socket, which may differ between environments such as Wine.

I want the storage to carry real payloads instead. I'll open a listener with `setupSocket(0)` and connect a console to it through `peer::Connect` on its local port. Then I'll accept with `acceptSocket` and drain whatever line the library sends on accept, up to "\r\n". Receives on an accepted connection come back as "block" while nothing is pending. So I need a small helper, local to this file, that polls `mt4Recv` until it gets something other than "block". It should give up after about 30 seconds of `GetTickCount`. Sending "|ONE" and reading it on a thread that ends checks the finished-thread case. Sending "|TWO" and reading it on the long-lived thread checks the live-thread case.

The order matters. The main thread calls `mt4Recv` only after the alive thread has signalled that it received "|TWO". At that point the main thread should get exactly "block". This pins down that the message went to one reader only, and that the main thread's storage is filled too, so three threads all hold buffers when the library goes away. Before `FreeLibrary` I'll close the connection and listener through `socketCleanup` and close the console. This replaces the old `closesocket(lone)` at the end of the round. I'll then check that `GetModuleHandleA` no longer finds the module while the alive thread is still parked.

The test should still run five rounds and keep the final check that no "Error", "Title", "Alert" or "DLL Message" box is open. A stall should show up as a wrong answer from the helper rather than a hang. If "block" comes back at the timeout, the equality on "|ONE" or "|TWO" fails visibly.